Today a data file can only be opened by first picking its form type from the Open menu. If the user picks the wrong type, or the file has some arbitrary name like last month's export, they have to guess. The program also ignores files named on its command line, so double-clicking an .MRT file in a file manager opens only an empty main window. I want two things. The Open menu should have an entry that opens any data file into the form its own type field names. And each file given on the command line should be opened the same way, with unreadable files reported rather than stopping the rest.

Right now the Open menu has one item per form kind. Each item goes through OpenCommand(kind): it asks for a file with the open filter, and if a form of that kind is already registered it asks the close question, then creates a form and calls OpenDocument. The kind always comes from the menu item and never from the file, so nothing maps a file to its kind. main() shows the maximised window and goes straight into the event loop, so any arguments are dropped.

The file already says what it is. Its config-type field holds the type tag, and formTypes() lists the six kinds with their typeTag. So I only need to read that one field cheaply and look it up. Parsing the whole document through ConfigDocument just to learn its type would be wasteful, and the form's own loader does the full read afterwards anyway. A small streaming summary reader built on the libxml text reader is enough, with a size cap. It needs to handle the BOM and encoding the same way ConfigDocument does, so I'll expose ConfigDocument::decodingFor and keep a single detection rule. I'll split the second half of OpenCommand into OpenInForm(kind, path) so that the menu path and the by-type path share the close-question logic exactly.

Failures are thrown as AppError. The menu item runs through guarded(), so the user sees a message box. For the command line I loop with RunGuarded around each file, which means one missing or foreign file produces a message and the next file is still tried. Relative arguments are made absolute with QFileInfo before anything else, because the form probably stores the path and the working directory may change later.

Edge cases to cover: a well-formed file whose tag is not one of the six (the message names the tag); truncated XML (the message should mention XML); a file with no type field (the message mentions the type field); a missing file (the message names the path); and a file whose kind already has an open form, where answering Cancel to the close question must leave the existing form registered. The open dialog for the new item should start in the data files folder, like the other items.

Beyond this, the menu needs the new item first in the Open submenu followed by a separator. The toolbar's Open drop-down reuses that menu, so the existing toolbar test expecting six items in every drop-down has to skip those two entries for mnuOpen only. The menu-items data table gains a row for mnuOpenAny, and main() calls OpenFiles with the arguments after the program name.

The tests should pin these down. For every form type, write a minimal file under an unrelated name, trigger the item, and check that the right kind is registered, the title is 编辑 plus the type's title, and the form reports opened. There should be no messages and one subwindow per kind. Then check the close question with Cancel, and the three bad files, each giving its own message and no new window. For the command line, use a relative name, a missing file between two good ones, and a lowercase .mrt suffix. Expect exactly one message naming missing.MRT, both good kinds registered, and no file dialog requested.